When a swap's rename of its interim copy over the destination fails, the handler guesses afterwards what the store did. If it guesses wrong, it can delete chunks that the destination now names, or report the swap as failed or done when it was not. The interim name is also derived from the destination, so nothing keeps two swaps apart. The outcome should follow what the store actually answered to the request that puts the copy's head in place.

Today `CopyContents` derives the interim name with `InterimPath(destination)`, writes the bytes there and renames them over the destination. On failure it calls `SettleFailedRename`, which decides after the fact whether the copy replaced the destination's head and removes the copy unless it is the destination's now. That decision is made apart from the request that actually moved the head, probably by looking at the store again, and another mount may change things meanwhile. Deleting the interim on a wrong "unchanged" verdict destroys the chunk set the destination names.

The REST layer is gaining a way to mark the rename's error. A refusal below 500 with a sound transport means the copy was not made. A lost answer or a 5xx means the store may hold the copy or not. Any failure after the copy was answered means it was made. So I switch on `GetHeadCopy(result)` instead of settling separately. kMade sets kReplaced, traces, and returns success, leaving the finish to the next open that writes. kCannotTell sets kUnknown, deletes nothing and returns the error. kNotMade removes the interim and returns the error.

`RemoveInterim` then only runs when no other head names the copy. It can return void and just trace a failure. The caller now passes an interim key it guards, so every caller needs updating to choose and hold that name. Tests should cover all four cases. A refused rename must leave the interim gone and the outcome kUnchanged. A 5xx or dropped answer must keep the interim and report kUnknown. A copy that succeeds but whose head deletion or metadata write fails must report kReplaced with no error and no chunks removed. A clean rename must report kReplaced.